A decoded UPDATE carries MP_REACH and MP_UNREACH, but their NLRI stays opaque. Callers can't see which IPv4 unicast prefixes or flowspec rules are announced or withdrawn over multiprotocol. The decoded update should expose both kinds, so routing and flowspec handling can act on them.

Today DecodedUpdate gives the classic nlri list as Ipv4Prefix values. It also keeps mp_reach and mp_unreach as optional structs, but nothing turns their NLRI into prefixes or rules. Every consumer would have to parse the raw NLRI again by AFI and SAFI. I want the decoder to do that once for AFI 1 SAFI 1 and SAFI 133. It will fill separate reach and unreach vectors: Ipv4Prefix for unicast, and the canonical flowspec encoding as std::string. Strings reuse whatever flowspec.hpp defines as canonical, so comparing and deduplicating rules is byte equality. I keep the raw mp_reach and mp_unreach so other AFI/SAFI pairs still pass through undecoded.

The header now needs flowspec.hpp. The AFI and SAFI constants move into message.hpp so both headers can see them, and includers of the old location probably need a look. Tests should cover an MP_REACH with unicast NLRI filling only the unicast vector, a flowspec MP_UNREACH filling only the unreach flows, and an unknown SAFI leaving all four vectors empty.